Nothing checks that a song copy taken on another thread, such as the one the recovery writer takes, stays consistent while the editor keeps changing the song. The copy is taken in slices so the song lock is held only briefly. It needs a guard so that it never mixes patterns from before and after an edit. A torn recovery file would quietly lose work.

copySongInto copies the song in slices of kPatternsPerSlice patterns, each slice under the song lock. It reads generation_ when it takes the first slice, and if a change lands between two slices it starts again. After some failed attempts it falls back to one copy under the lock. The test suite exercises this only from the editor's own thread, so a regression in the generation check would go unnoticed. The timed HeldLock now replaces the plain lock_guard in copySongInto and elsewhere, which is a fair moment to pin down that copies are still whole.

I want a test in which a copier thread loops on copySongInto while the main thread runs a series of edit calls with SongChange::allPatterns(). Each edit sets the same cell's volume in every pattern to one value. Any copy whose pattern 0 volume differs from any other pattern's volume is torn. The test should expect zero torn copies and at least one copy made. The copier stops on an atomic flag that is set after the edits finish. I reuse one Song buffer in the copier, because Song is large.